Reading a FIT file from a watch loses data that the TCX and GPX readers already keep, or that the runner expects to see. Running cadence is dropped from every track point. Laps carry only distance and times, with no heart rate, climb or descent, and no record of when each lap began within the activity. The activity summary has total ascent but no total descent. The FIT import should fill these in wherever the file records them, with cadence given as steps a minute for both feet as it is for the other formats, so that a run looks the same whichever format it came from.

At present the record handler in `Parser::data` takes timestamp, position, altitude, heart rate, distance and enhanced altitude, and ignores everything else. The lap handler keeps only fields 7, 8 and 9, the elapsed time, timer time and distance. The session handler reads 16, 17, 22 and 57 but not 23. So `Lap` has nowhere to hold heart rate or climb, `Session` has no descent, and `build` fills a `WatchLap` with meters and seconds alone. `TrackPoint` and `WatchLap` now have fields for cadence, lap start offset, lap heart rate and lap ascent and descent, and `WatchActivity` has `descentMeters`, so the FIT side has to feed them.

Cadence is the subtle part. FIT stores running cadence in record field 4 as whole strides a minute for one foot, and field 53 holds the fractional part in 1/128 units. I will collect both during the field walk and, once the walk is done, combine them as twice the sum of whole and fractional strides. A fractional value with no whole value means nothing by itself, so cadence is set only when field 4 is present. Doubling matches the TCX and GPX readers, which turn strides into steps through `stepsFromStrides`, and matches the comment on `TrackPoint::cadence`. I could reuse `stepsFromStrides`, but it parses text, and FIT gives numbers. Those readers also bound the stride count to 0 through 254. Whether `rawValue` already drops FIT's invalid sentinel, and so whether the FIT side needs that bound too, still needs a look.

For laps I add average and maximum heart rate (fields 15 and 16) and total ascent and descent (21 and 22) to `Lap`. Field 23 becomes the session's descent, next to ascent at 22. In `build` the heart rates go through `whole` with the same 1 to 255 bounds the session uses, so a zero or out-of-range byte leaves the value empty. Ascent and descent are copied through unchanged, as the session's ascent already is.

The lap's `startSeconds` counts wall-clock time from the activity's start. `lapStart(*l)` already works out when a lap begins, so I subtract the activity's `start` from it, doing the sum in signed 64-bit so a lap that seems to begin before the session does not wrap, and clamp at zero. When either time is missing the field stays at its default of zero. That is the same rule the TCX reader uses through `secondsBetween`.

Session descent flows into `a.descentMeters` beside ascent, before `summariseTrack`. Nothing else in the summary depends on it. The shared `trackStep` is a refactor of the moving-time test elsewhere and needs no change here.

Tests should cover several cases. A record with cadence 85 and fractional 64 should give 171 steps a minute. A record with only field 4 should give twice its value. A record with neither should leave cadence empty. Lap heart rate should come through, with a zero value left empty. Lap and session ascent and descent should pass through. A second lap starting 600 seconds after the session should get `startSeconds` of 600. A lap whose start comes before the session start should get zero.